Production programming always erases and reprograms every selected sector, even ones that already hold the right data. Reprogramming a board that only differs in a few sectors therefore takes longer than it needs to and wears the flash. The project needs an optional production setting that leaves sectors unchanged when their contents already match. It must be off by default, and project files that never use it must be saved byte-for-byte as before.

Today the production section of a project (PROJECT_PRODUCTION) has no way to say "leave matching sectors alone", so I am adding a uint32_t field for it. In the key table, every entry is read from and written to the file. A plain FORM_INT entry would put "SkipUnchangedSectors = 0" into every project written from now on, and older files would change on their first save. Changing files that nobody edited is what I want to avoid. The key table already has special kinds for cases that need unusual writing (steps, speed), so I am adding one more kind for a number that is written only when it is non-zero. PROJECT_Write skips the key when the value is 0. I am keeping the key in the PRODUCTION block, after SNListFile, so it comes out between [PRODUCTION] and [PERFORMANCE].

The test should pin down the read side for several inputs. A missing key gives 0. A value of 1 gives 1. A value of 7 should come out as 1, since the key's upper limit is 1. I expect -1 to come out as 0, though that depends on how the existing range handling treats out-of-range numbers, so the test checks it rather than assumes it. For each case the written text should hold the key exactly when the loaded value is set, and it should sit inside the production section. Finally, turning the option off through PROJECT_SetProduction must count as a change and must drop the key from the written file. The CRC comparison in production programming itself probably belongs elsewhere and still needs wiring up.